When a message box or a file dialog closes, the keyboard often goes nowhere. Without a window manager nothing hands focus back to the form underneath, so the user has to click before typing again. The class library's own dialogs return focus to the control that had it, and these should too. The Open/Save dialog also has two display problems. Its list shows sizes and dates in the system's language rather than the way the programs write them in Spanish. Its columns are cramped, so names, sizes, kinds and dates get cut off. The dialog should open large enough to show them whole.

Today `QtModalHooks::MessageBox` builds a `QMessageBox` parented to `QApplication::activeWindow()`, runs `exec()` and returns the id of the clicked button. `FileDialog` does the same with a non-native `QFileDialog`. Neither one remembers where the keyboard was before it opened. A window manager would normally reactivate the parent window when the modal closes. Without one, the active window and the focus widget stay unset, and keystrokes are lost until the user clicks. The class library's own forms already give focus back, and these hooks should behave the same way.

So I'll take a small snapshot before each modal opens and restore it right after `exec()`. The snapshot holds the active window and the Qt focus widget, both as `QPointer` so a destroyed widget reads as null. It also holds the library's `FocusedControl()`, together with its `Watch()` weak pointer, so I can tell whether the control still exists. Restoring through the library comes first: if the control is alive, `CanFocus()`, and its widget sits in the same window, I call `SetFocus()`. That keeps the library's own focus record consistent. `SetFocus` can throw `EInvalidOperation`, and I'll swallow that and fall back. The fallback activates the window if it isn't already active and then sets Qt focus on the saved widget, but only if that widget still belongs to the window and is enabled and visible. If the window itself is gone or hidden, I do nothing. In `FileDialog` the restore has to happen before the early return on cancel, so I'll store the accepted flag first.

There is a related problem in how focus is tracked, outside this file. `QtFocusChanged` probably resolves the modal's widgets to the form's control, because the box is a child of the form. That would move the form's focus record onto it and lose the control I want to return to. So in that handler I'll drop the target when the focus window is modal and differs from the control's window.

For the list's text, `QFileSystemModel` formats sizes and dates from the system locale. I'll put an identity proxy in front of it with `setProxyModel`. For the display role only, it rewrites column 1 (size, files only, through `QLocale().formattedDataSize`) and column 3 (date, as "dd/MM/yyyy H:mm"). It reads both from a `QFileInfo` built from `FilePathRole`. `QLocale()` is the default locale, which I expect the program sets to Spanish; that needs a check. Because only the display role changes, sorting stays the source model's own. An identity proxy is simpler than subclassing the file model, which the dialog owns internally.

For the layout, I'll resize the dialog to two shared constants, 800 by 480, declared in the header. The test checks the width against a literal 780 rather than the constant. Then I find the `treeView` child and set the header so that the name column stretches and the other columns resize to their contents, with stretch-last-section turned off. If the view isn't found, I'll leave the layout alone. This runs after `AddPicturePreview`, since the preview also takes space.

The test will give the sample database 1536 bytes and a fixed modification time of 5 March 2026, 9:07. It should then expect "1,50 KiB" and "05/03/2026 9:07", with the row visible only in the Open dialog. It should check that every column after the name is wider than its text, that the dialog is at least 780 wide, and that the name column is at least 200. The test's own manual resize goes away, since the dialog now sizes itself.